Exporting a long report to PDF is slower and produces bigger files than it should. Every text and frame re-sends font, pen and painter state, every text is clipped even when it fits its box, and a fully framed cell is written as four separate lines. A report that fails half-way leaves a broken file where the previous good one was. Pictures such as the chromatogram can show ringing beside thin lines. I want a smaller, faster PDF that looks the same, an untouched old file when export fails, and clean pictures.

Today drawText does all of its setup for every text item. It builds a string key from family, size and style and looks it up in a QHash of fonts. It calls setFont and setPen unconditionally and wraps the text in save/restore. It applies setClipRect whenever t.clip is set. It also builds two QFontMetricsF, one of which (fm) is never used. drawRect always sets the pen and draws a framed cell side by side as separate lines. For a PDF each of these calls turns into page content: state pushes and pops, clip paths, font and colour operators. A table of thousands of cells pays for all of them.

I will keep painter state across the objects of one page in a small PageState that render owns. It remembers the last TextFont and its QFont and metrics, and calls setFont only when the font really differs. Pens are compared with the painter's current pen before setting. Text only needs a colour, so any solid pen of the right colour is kept as it is. That avoids a switch between a frame pen and a text pen of the same colour. I prefer this over caching QFonts by key because it removes both the key building and the redundant setFont.

Clipping and save/restore are the bigger cost. I will split layout out into planText, which works out each line's baseline, the word gap for spread lines, and whether anything reaches outside the box, with a slack of 0.01. A clip is set only when the text spills and t.clip is set. The state is saved only for rotated or clipped text. For rotation the box is computed in the rotated frame before planning, and the translate and rotate happen inside the save. If the text item carries a textWidth of zero or more, it is the widest line. A left-aligned text can then be checked against the box without measuring each line. Centred, right-aligned and block lines still need measuring. Spread block lines are not tested for spill, because they fill the inner width exactly. Empty lines are skipped rather than drawn. The plan vector is thread_local so it is not reallocated for every text.

When all four frame sides are set, I draw one rectangle with a mitre join so the corners are full and the PDF engine can write it natively. This needs NoBrush, because fillRect never changes the brush but an earlier brush might be left over. Partial frames keep drawing individual lines.

The PDF writing moves into a PdfPageWriter that can also take pages one at a time through a sink. exportPdf then just feeds it pages and calls finish. The writer writes to a ".partial" file and renames it over the target only on success. It removes the partial file if the rename fails or if it is destroyed unfinished, but not when ending the painter fails. It keeps the "no pages", "cannot write" and "cannot finish" messages. It also turns on LosslessImageRendering so pictures are not lossy-encoded. The benchmark's direct QPainter baseline should use the same mitre pen and point-based drawText, so the comparison stays fair.

Tests should pin down several things. Rendered output must match for left, centre, right and block text, including rotated and clipped text that genuinely overflows. Text that fits must not be cut. Full frames must close at the corners. A failed or empty export must leave an existing file unchanged and no partial file behind.